When the program that opens web pages is a snap-confined browser, as it is by default on some desktops, it cannot read the system's temporary directory, so books we unpack there for reading fail to open. The work directory should go somewhere such a browser can reach, and no leftover clutter should remain.

Today the work directory for the unpacked book is made under the system's temporary directory, and RemoveWorkDirectory changes directory to leaveTo and removes it again, trying twice. A snap-confined browser cannot read that location, so the page it is handed will not open. I want a small RAII owner of the parent folder. When platform::HandlerIsConfined("index.html") reports confinement and a home directory is known, it points at a visible "Pagorix books" folder under home. In every other case Path() stays empty, meaning the old temporary-directory behaviour.

The folder should be removed only if this run created it, which m_made records. Removal goes through RemoveDir, which probably fails harmlessly on a non-empty folder, so a user's existing files are left alone. Copying is deleted so two owners never remove the same folder. This needs HomeDirectory on both platforms, taken from HOME or USERPROFILE with trailing separators trimmed. Callers that build the work directory still need to use Path(). A test should pin down three cases: a non-confined handler gives an empty path, a folder that already exists survives destruction, and a folder this run made disappears once it is empty.